When no "EditorProgram" is set, pressing e (or the Edit button) on a file, or Ctrl+E for a new document, only shows a message that the built-in editor is missing. The built-in memo editor should open instead. It should edit the current file, or start a blank document on Ctrl+E. With Shift and Ctrl held, it should open the selected file's note file. Its window size and font should be remembered between runs. Open editors should get a say when the program closes. Their questions should appear over the editor window, and focus should return to the active panel when one closes.

Today the program commands set up the shell with a placeholder. A comment says the built-in editor will connect itself through `d->shell.builtInEditor` once it exists, but nothing assigns it. So e on a file with no editor program configured ends in the built-in-editor-missing message, which is what the shell test checks now. A configured editor program already works: it gets the file path, or nothing for a new document. That path should keep working unchanged.

The memo editor is a separate component. It expects a `MemoHost` and a `UserInterface`, and `MemoEditors::runmemo` takes a path plus a note-mode flag. What is missing is the wiring in this file. I'll add an adapter, `EditorHost`, over `MainWindow`. Its `selectedEntryPath` returns an empty string when the current entry is invalid or is the ".." back-entry, and `currentfile()` otherwise. `activePanelDir` gives the active panel's directory. `programDir` gives the data directory. `editorClosed` refocuses the active panel. `openLink` goes through `QDesktopServices` and fills in an error text when that fails. Note mode depends on Shift+Ctrl being held. Rather than widening the `builtInEditor` callback signature in the shell commands, I'll read `queryKeyboardModifiers()` at the moment the callback fires. The callback reports success when `runmemo` returns a non-null editor.

Dialogs are the subtle part. The program's own `UserInterface` parents its dialogs to the main window, but the editor's questions belong over the editor. I'll wrap it in `EditorUserInterface`. When a real parent window exists, it points a private `QtUserInterface` at `QApplication::activeWindow()`, falling back to the main window. When there is no parent window, as under the scripted test UI, it passes everything to the base UI, so tests still see the messages. `parentWindow()` still reports the base window.

Settings need a round trip. At startup `memoWidth`, `memoHeight` and the editor font are copied into a `MemoSettings`. The font and colour are taken only when a font name is stored, otherwise the editor keeps its defaults. On save, the width and height go back. The font is written back as a `FontRecord`, and its colour field keeps the value read at start, since the editor doesn't edit colour. `registerMemoDialogs()` has to run before the editors are created, probably so the editor's dialogs are known to the UI layer; I should confirm what it registers. The new members of `Parts` must be declared in the order the constructor initialises them. `editorHost` and `editorUi` sit after the finder and before `configHost`, so the initializer list matches and the compiler doesn't warn about reordering.

Closing the main window with unsaved memos must be vetoable, so I'll add a close check that returns `d->editors->closeAll()`. Edge cases include Ctrl+E with an empty path (a new document), the back-entry selected in note mode (empty selected path), and a link that fails to open. The comment near the shell setup also needs rewording: now only the archive viewer is still unconnected there.

The test should change from expecting the missing-editor message to waiting for a visible top-level window titled "Quick Memo - " plus the full path of notes.txt. It should check that no messages were produced, then close that window. After that it sets an editor program and checks that the program receives the file path, which shows the existing external-editor behaviour is intact. A test of the Shift+Ctrl note path and of settings persistence would be worth adding later.